When the host window was last closed on a second monitor, the next start pulls it back onto the screen a new window opens on and fits it there. The window should reopen where the user left it, on whichever screen that was, and be moved or shrunk only as far as a screen that has since gone, shrunk or changed scale requires.

Today `restore_layout` takes one rectangle, `available`: the screen area passed to `place`, probably a new window's own screen. After `restoreGeometry` it clamps `geometry()` into that area minus the frame, so a window that sat entirely on another monitor is dragged onto this one. I'll pull the fitting out into a pure function in the sizing header, next to `first_start_placement`, that takes the remembered rect, the frame and a list of screen areas. It picks the screen holding the framed window's centre, else the one it overlaps most, else the first when nothing overlaps. It then clamps into that screen as the old code did. Being pure, it can be tested without real screens. An empty list, or a screen smaller than the frame, leaves the rect untouched. The header contract changes too: the window stays inside the screen it is remembered on, unless that area is smaller than the window's minimum.

`place` gains `other_screens`, which defaults to empty so existing callers keep working. A helper collects `QGuiApplication::screens()` with the window's own screen first. Tests should pin down these cases:
- a window that fits stays put
- a window on the second screen stays there, whatever order the screens are listed in
- a vanished screen sends the window to the first
- a window mostly on the second screen snaps into it
- a window past the bottom edge moves up
- a doubled scale factor shrinks the window
- a window on no screen goes to the first
- no screens known keeps the rect as it is